When a network or antenna analyzer is running, File > Export > "CSV..." still writes the raw channel samples, not the sweep being measured. There is also no way to save an antenna sweep as Touchstone. CSV should write the sweep's points whenever an analyzer is on, and a "Touchstone (*.s1p)..." item should be offered for the antenna analyzer. Both files should match what kx48zz-tool analyze writes, so a sweep captured in the GUI can be used the same way as one taken from the command line.

This export header declares one function per channel format: raw binary, CSV, VCD, sigrok and the decoded-serial CSV. The CSV, VCD and sigrok ones take the frame and the shown channels and build their own output. A sweep is different. Its text depends on analyzer state that this layer does not know, such as whether the analyzer is antenna or network and the reference impedance. So I want the caller to build the text with the analyzer code and hand it over. That keeps the analyzer out of the files layer. I'll declare ExportSweep with a SweepFormat of Csv or Touchstone, and a pointer to the finished text, where null means the frame holds no sweep.

Passing null still reports "no data" under the title for the chosen format, before any dialog opens, just as the other exports do. The caller must gain a Touchstone entry in its export enum and a Menu_Export_S1P command. It also needs texts for the title and filter, and a menu item shown only while the antenna analyzer is on. A session test should export CSV from both analyzers and an .s1p from the antenna analyzer, and check each file's header line.